The test that checks the Korean refusal text code unit by code unit is not laid out the way the project's formatter now wants. Running the formatter over it produces changes. It should come out unchanged, so format checks stay clean and real edits don't get mixed with layout noise.

The test in TollgateText compares `g_szRefusalText` with the expected string one code unit at a time. It uses a brace-less for loop whose `EXPECT_EQ` body, with the streamed "code unit" index, sits on its own line. Under the formatter settings the project now uses, probably with a wider column limit, that whole statement fits on one line. So the formatter would join it, and a format check flags the file. The fix is to adopt the formatter's layout. I don't want to fence the loop off from formatting or bend the configuration for one spot. Other test and tool sources probably need the same reflow so the tree formats consistently.

Nothing about behaviour changes. The loop still runs over every index of `actual`, compares both sides as unsigned, and reports the index on mismatch. The size assertions and the substr checks for the blank before each line feed stay untouched. No new test is needed. The existing test must still pass, and rerunning the formatter on this file should produce no edits.